The lrzsz interop test fixture has its own private helpers for building paths in the pty pair's scratch folder and for writing and reading files there. Other pty-based tests cannot reuse them. The pty test support should offer this file handling once, so every such test can share it.

Right now the LrzszInterop fixture defines file(), write() and read() itself. The path is built from pty.folder() plus a slash and the name. write() asserts that the open succeeds. read() returns the contents, or "(missing)" when the file cannot be opened. None of this depends on the fixture except the PtyPair, so it belongs on PtyPair next to folder(). I'll keep file() inline in the header, since it is a one-liner. writeFile and readFile go into the support source. That source then needs QFile and gtest, because ASSERT_TRUE has to work inside a void member. I'll also stream the file name into the assertion message, so a failed open says which file it was.

The fixture drops its helpers and calls pty.writeFile, pty.readFile and pty.file instead. The behaviour should not change: the "(missing)" sentinel stays, and so do the existing byte comparisons for rxrc and recv.bin. Since ASSERT_TRUE inside writeFile only returns from that function, I should probably check whether callers need HasFatalFailure. The interop test itself is the check that nothing regressed.